Today the manager reaches OpenVPN's management interface over a TCP port on the loopback address that it searches for at each start. When no free port is found, start gives up and reports a process crash, and the chosen port can be taken by something else before OpenVPN binds it. I want the management interface to live on a unix socket in a private directory under the work directory, with that directory cleaned up once OpenVPN has stopped. Connect should also run one attempt at a time, and should refuse overlong credentials with an authentication failure instead of sending them.

Right now `start` takes the mutex, checks whether OpenVPN already runs, and then calls `getAvailablePort`. If that returns 0, it releases the lock, because the crash handler calls disconnect and stop. It then runs the crash handler with "Failed to find available port to run the process", sets `errorOccurred` and returns. Otherwise it stores `managementPort` and hands it to command 0. Later, `connect` reads `managementPort` under the mutex and logs in to `host`, which is fixed to 127.0.0.1. So a whole path of start can fail for a reason that has nothing to do with OpenVPN. The port is also only free at the moment we look. Between the search and OpenVPN binding it, another process can take it.

A unix socket removes the need for a search. I let command 0 do the work: it creates a private directory in the work directory, starts OpenVPN with the socket inside it, and returns the socket path together with a `std::shared_ptr<void>` that owns the directory. When the last reference goes, the socket and the directory are removed. I prefer this to having the stop command delete the directory itself, because the manager knows best when OpenVPN has really ended. `stop` resets the owner after the stop command returns. `start` resets it, and clears `managementSocket`, before launching the next run. At the manager's end, the member is declared before `processManager`. Members are destroyed in reverse order of declaration, so the directory goes only after the process manager, and with it OpenVPN, is gone. `start` no longer drops the lock on any path, so it can become a plain `lock_guard`. `host` goes away, since `connect` now passes the socket path as `ConnectArgs::host`. I keep `getAvailablePort` for outside callers and note that start no longer uses it. `StartArgs` still has `managementPort`, but start passes 0 and the header says no TCP port is opened.

Some edge cases need care. If start finds OpenVPN already running, it returns early and must keep the current directory and socket. If the launch throws, the old owner has already been reset and nothing new was stored, so no stale path is left. Because the reset happens before the launch, the earlier run's socket cannot be confused with the new one.

For connect, nothing stops two callers from both passing the `mgmtConnected` check and logging in at once. I add a `connecting` flag, guarded by the mutex. Connect now takes the mutex at the beginning, to check the two flags, mark the attempt and copy the socket, password and disconnect count. It takes the mutex again at the end, to clear the flag. A call that arrives while a login runs or a connection is up logs this and returns, and the running attempt reaches its single outcome. A disconnect that comes during the login still wins, as it does today.

Before any of that, connect checks `credentialsFit`. When the user name or password is longer than `cMaxCredentialBytes`, it logs an error, notifies `AuthenticationFailed` and returns without sending anything and without touching the flags.

The tests need the fake start command to fill in `managementSocket` and a directory owner whose deleter records the run number. With that, they can pin down several things: that connect uses the latest run's socket, and that a run's directory is released on stop, on the next start and at the manager's end, never earlier. A hold on the fake login should show that a second connect sends nothing while the first one is held. Overlong credentials should produce `AuthenticationFailed` and no connect payload. The test for the old no-port failure goes away.